When a terminal-mode transfer to the controller stops part way, the report says where and why, but a stop caused by an echo that differs from what was sent has no clear explanation. The offending line can also carry control characters that garble the dialog. When an XModem transfer fails, the error box shows only the transfer's status lines. It does not say where typing the preamble or "RECEIVE FILE" stopped, or that the controller may now hold only part of the program. Users need all of this to judge what state the device is in.

Today the terminal-done handler reads the stopped line number and the stop reason separately from the message. It then indexes the message's own line list to fetch the text, and passes it through Elided. The XModem-done handler only joins the log lines, picks the status text and error kind from the failed flag, and shows the box. It knows nothing about the typing phase or about how far the transfer got. The port side is gaining a wrong-echo reason that carries the character sent and the echo received. That information can't travel through a bare enum plus an int, so the messages now carry a single stop record (TTerminalStopAt) with the reason, line, line count, line text, sent byte and echo.

I switch the terminal handler to that record. The bound check becomes stop.line between 1 and stop.lines, so I no longer look up the request's lines, and the record supplies the text. I show that text through ReadableLine rather than Elided directly, so control characters become visible symbols before elision. TerminalStopReason now takes the whole record, so the wrong-echo case can name the bytes. For XModem, if the typing stop has any reason other than None, I append the stopped-at line and its reason to the log. Separately, if the transfer failed and GetProgramBegun is true, I add the note that only part of the program reached the controller. That note goes only with failure and only once the preamble began to go. Before that point the old program is still whole, and saying otherwise would mislead.

Tests should pin the wrong-echo wording for printable, non-ASCII, LF and CR cases, including CR's CR LF expectation, in both languages. A faulty-line XModem run should show the typing stop and the partial-program note.